The export driver tests keep their own copy of the fixture plumbing: layout parameter, scratch paths and a converter run. The import and record tests carry their own copies too, and the export driver runs only with the default converter. Its tests should share one common conversion fixture and run in both layouts with both one and several converter threads, so that the suites stay consistent.

Today ExportDriver derives from TestWithParam<bool>. It defines Labelled, Base, Spf and Pfh itself, owns a ScratchDir, and builds a plain RecordedConverter in Export. That converter runs with whatever thread count it defaults to. The suite is instantiated over ::testing::Bool with its own Labelled/Bare naming lambda. The import and record suites are moving onto a shared ConversionTest in conversion_fixture.h. That fixture takes a layout-and-threads tuple and provides ExportExisting, BothLayoutsAnyThreads and LayoutName. The export driver should use it as well instead of keeping a third copy of the same helpers.

I keep Export as a thin wrapper that returns ExportExisting, so the test bodies stay as they are. The parameter type changes from bool to a tuple, so the old Bool generator and its lambda no longer fit. I switch to BothLayoutsAnyThreads with LayoutName, which doubles the cases to one and four threads per layout. The failing-call test builds expected messages from Spf(), so those paths must come unchanged from the shared fixture. I should check that its scratch directory and base name still give "data.spf". The existing tests then pin down that exports behave the same under threading.